In the compare dialog, a difference row only opens its control when you double-click it. Pressing Enter on the current row does nothing. Keyboard users should be able to jump to the matching control the same way, as other desktop item views allow.

Right now TCompareForm connects the tree's QTreeWidget::itemDoubleClicked signal to a lambda that calls TreeDifferencesDoubleClick for the item. Only a mouse double click reaches that handler, so someone moving through the differences with the arrow keys has no way to go to the control. QTreeWidget already provides itemActivated, which the view emits on a double click or on Enter/Return on the current item, depending on the platform's activation style. Switching the connection to that signal covers both inputs in one place. That is better than adding a key-press handler or event filter of my own, which would duplicate what the view already does. The handler and its name stay as they are. I'll add a short comment explaining why the signal is itemActivated.

The existing data-driven test, doubleClickGoesToTheControl, gets a byKey column. The current rows keep the mouse path with false. New rows focus the tree, set the current item and send Key_Return, then check that the notebook switched pages and the right control has focus. One Enter row is on the outputs page and one is a CAN input, which also has to select the right CAN input.